Converting sprites uses far more memory than it needs to. Every sprite lump read during conversion stays loaded until the end, and each encoded image is copied again when it goes into the output IWAD. Peak memory should drop so large IWADs convert comfortably. The output file must stay byte-identical, including the zero padding between lumps. Error behaviour must not change either: a sprite whose palette runs past the end of its lump should still fail with the same message, and only when its palette is actually needed.

Today `Gfx_ConvertSprites` loads each lump into `loadedLumps` and never frees it. The reason is that `ChooseSpritePalette` goes back to the lump at output time and reads the in-lump palette through `Gfx_LumpBytes`. On top of that, `Gfx_AddImageLump` takes the PNG by const reference, and `Wad_AddLump` allocates a rounded-up block and copies the data into it. Each image therefore exists twice for a while.

I can free each lump right after `Gfx_ConvertSprite` only if nothing reads it afterwards. So the conversion step reads the palette into `record.palette` whenever the lump holds it and marks the record as having it. The check must not be fatal at that point, because the output may still pick a shared palette or reuse the previous prefix's palette. That is why I split the bounds test out of `Gfx_LumpBytes` into a plain predicate, plus a `[[noreturn]]` function for the error. `ChooseSpritePalette` then calls that error function with the same "Gfx_AddSprite" and "palette" arguments as before when it needs the palette and the record has none.

For the copy, `Gfx_AddImageLump` takes the `MemBlock` by value and moves it into a new block-taking WAD entry point. That block is exactly `size` bytes, not rounded up. So `Wad_WriteFile` has to write the zero padding up to `RaisedSize(size)` itself, and `Wad_AddLump` now allocates just `size` bytes too. A test should check that the output WAD bytes are unchanged, and that a sprite lacking an in-lump palette passes when a shared palette covers it but gives the old fatal message otherwise.